Clicking in an edit field that holds a very long text, such as a few megabytes pasted in, freezes the program: the click takes hours and in practice never ends. In a multi-line memo, a click ignores which line was clicked and places the caret by horizontal position alone, so typing or inserting a variable in a text element's editor lands in the wrong place. The editable combo box also lacks copy and cut: Ctrl+C, Ctrl+X, Ctrl+Insert and Shift+Delete should work there the way they do in an ordinary edit field.

Today TCustomEdit::XToPos finds the caret position for a click by walking every position from 0 to the text length. For each one it calls PosToX, which measures the width of the whole prefix up to that position. The total cost is therefore quadratic in the text length, and a click on a text of a few hundred kilobytes or more effectively never returns. The result is also only correct for one line. WMLButtonDown and WMMouseMove pass only Message.XPos to XToPos, so a memo maps a click to a position somewhere in its whole text and ignores the line under the pointer.

For speed, I rely on the fact that the x of a prefix never decreases as the prefix grows, which means I can halve the range instead of walking it. I want this as a free helper, NearestPos, that takes a length, a target x and a callable giving the x of a position, because the memo needs the same search over a single line with its own origin. With binary search over PosToX, each probe still measures a prefix, but only about log n probes are made instead of n. I keep the old semantics as closely as the search allows. It finds the first position whose x is at or right of X. If there is none, the answer is Length. If it is position 0, the answer is 0. Otherwise I compare the distance to the left neighbour with the distance to the right one, and a tie goes left. When I pick the left side, I search again for the first position at that left x. Several positions can draw at the same x when a character measures zero width, and the old loop, which only replaced on a strictly smaller distance, took the first of them.

For the memo, I add a virtual PosAtPoint(X, Y) on TCustomEdit that just returns XToPos(X), and both mouse handlers call it. TCustomMemo overrides it. It takes the line from FTopLine plus the offset of Y below TextRect().Top, divided by the font's text height, matching how Paint stacks the lines. A clamp to at least 1 guards the division. Clicks above the text use line FTopLine, and clicks below the last line clamp to the last line. An empty memo gives line 0 with an empty string. Within the line I run NearestPos with origin R.Left - FHorzPos, then add LineStart(Line).

For the combo box, KeyDown gains Ctrl+Insert for WM_COPY and Shift+Delete for WM_CUT. Shift+Delete has to be checked before the existing "Delete with the text selected" branch, or it would silently delete without cutting. Shift+Insert stays a paste. KeyPress handles char codes 3 and 24 alongside 22. Dispatch handles WM_COPY and WM_CUT. Since the box's edit holds its text either wholly selected or not at all, I copy Text() when FTextSelected is set and, for a cut, clear it through TypeText. If the box is not edit-style or nothing is selected, the clipboard is left untouched.

Clipboard reading elsewhere now goes through FromOutsideText rather than FromQString. That does not touch this file's logic, but pasting into these controls will see the normalised text.

Tests should pin the following. In an edit, clicking on a position, just left of the midpoint between two positions, and just right of it lands on the expected position. This should hold for a short Cyrillic text and for one a hundred thousand copies long, which only finishes quickly with the new search. In a memo, clicking at the left and right of the first line, the left of the second, the right of the third, and below the last line, puts the caret at the matching line offset with no selection. The combo box's copy and cut should also get coverage alongside the existing paste tests.